Listing every sub-folder of a big tree is slow because folders are read one at a time. I want wide levels of the tree read in parallel so large trees list faster, but the result must stay in exactly the same order as the current folder-by-folder walk. Callers depend on that order being stable, and it must not change from run to run.

The folder listing now walks the tree breadth-first. It takes one folder at a time, reads it with DirectoryLister using the NoFollow link rule, and queues each real sub-folder. Symlinks and names starting with a dot are skipped. Each folder's children come out in the order the lister reads them. When a level holds many folders, they could be listed on several threads. The danger is that results would then land in whatever order the threads finish. So I plan to list a wide level's folders in parallel and keep each folder's children apart. Then I join them in the parent's order and only that gives the next level. Letting workers append to one shared queue is simpler, but the order would no longer be deterministic. Other files need changes for this, and the existing sorted-comparison tests do not catch ordering bugs.

The test has to build its expected order on its own. I do this with a plain single-threaded breadth-first walk through DirectoryLister, applying the same filters, and compare the lists unsorted. It uses 90 top folders, each with x, y, z and a hidden .dot, plus a deeper folder under every tenth x. That gives a wide level, a still-wide second level, and a narrow third. The count is 1 + 90·4 + 9. A symlink f1/up pointing to ".." checks that links are still not followed, which would otherwise loop.